The GTK application delegate is hard-wired to the concrete iMobileDevice class and its device-manager delegate interface. Because of that, the shell cannot track, list or summarise devices for the page unless the full device layer is linked in. The shell should work against a narrower device abstraction it owns, so the two layers are decoupled.

Today KolvexAppDelegate inherits DeviceManagerDelegate and overrides DeviceAdded and DeviceRemoved. Its device list, its lookup by id, jsonOfDevice and the media-loading callbacks all take iMobileDevice. jsonOfDevice also reads kDeviceTypeiPodDiskMode from the device header, so it skips lastErrorCode for disk-mode iPods. The delegate therefore depends on the whole device header, with its copy delegates and filesystem nodes. I want the shell to see only an interface of its own, AppDevice, living under shell/. iMobileDevice will publicly derive from it, so every existing device still fits wherever an AppDevice is expected. Deriving is less work than wrapping each device in an adapter, and it keeps the shared_ptr identity the delegate's list relies on.

In the device header the change is only a new include and the base class. Elsewhere, AppDevice has to declare every method the delegate calls: deviceType, name, uuid, lastErrorCode and the rest of the fields jsonOfDevice reads. Anything that sits between the device manager and the delegate probably needs a look, because DeviceAdded and DeviceRemoved no longer override an interface. The delegate keeps its own copy of the disk-mode value, 512, which must match kDeviceTypeiPodDiskMode. A test should pin that a disk-mode device still reports lastError as 0. It should also confirm that findMobileDeviceById returns the same object that was added.